The rendered lines look jagged, both in the window and in the PNG the headless mode writes. Lines should be drawn smooth (anti-aliased) by default. An aliased mode should stay available: as a command-line option for headless pictures, and as a key in the window, since some checks and some users need hard-edged pixels. Smoothing must not move or recolour anything. It may only shade pixels right next to where the aliased lines fall, blending between a line's colour and the background or between two lines. Comparisons against the SVG output should keep working.

Today every picture is aliased. Each pixel in the PNG is either the background or exactly one of the line colours, and several headless tests depend on that. One of them is ShadedPngAgreesWithTheSvgsFaces, which compares the PNG's pixels with the faces in the SVG and already allows a pixel of slack at borders. Once smoothing becomes the default, blended edge pixels would break exact colour matches like that one. So I add an `--aliased` option and pass it in that test's argument list. I also add a ToggleSmooth action on the "a" key, labelled "Smooth / aliased lines", which flips `s.aliased` in applyAction, so the window and the headless writer probably share one flag in ViewState. The renderer then needs to read that flag, and that still needs a look.

I considered making smoothing opt-in instead. But jagged lines are the complaint, so smooth is the right default, and aliased becomes the explicit choice for exact-pixel work.

The new test, SmoothPicturesShadeOnlyBesideTheAliasedLines, renders the same scene twice with `--solid 2`, once plain and once with `--aliased`. It first checks that the widths match. It then checks three things against the aliased picture.

First, the aliased picture contains only the background (230, 230, 204), blue and red. The unlike count must be 0.

Second, every pixel where the two pictures differ lies within one pixel of a non-background aliased pixel. The astray count must be 0. The neighbourhood check is bounds-guarded with `contains`, so edge pixels are handled.

Third, a differing pixel counts as shaded when its colour plausibly lies between the background and blue, between the background and red, or between the two lines. It is blue-dominant with r and g within 2 of each other, or otherwise has g ≤ r. The shaded count must be above 500.

The tolerance of 2 allows for rounding in the blend. The shaded threshold of 500 makes sure smoothing actually happened, rather than passing on a picture identical to the aliased one.